When a picture fails to read, the error carries only its bare code's message, such as a plain read error, with no reason attached. Users cannot tell a truncated file from a damaged one. Read failures should explain themselves: whether the file ends too early, or where the reader stopped in it.

Today ImageReader::ReadHeader and ReadPixels pass a codec's CVImageError straight through. When the codec's ReadPixels returns false, ReadPixels throws a bare ReadError with no text. An unsupported format gets no reason either. The reader has the format and, during ReadHeader, the stream, so it can supply the reason the codec left out. I'll keep the stream pointer as a member next to image. A private [[noreturn]] helper will catch the codec's CVImageError in both paths, along with the false return, and rethrow it. The helper adds a reason only when the message equals MessageOf(code) and the code is ReadError or MismatchedFormat. Any other error, and any error that already has a reason, is rethrown untouched, so a codec's own explanation always wins.

To build the reason, I seek to the current position and then to the end of the stream. The seek to the end moves the stream, which is acceptable because the read has already failed. If the position is at or past the size, the file is cut short. If the size is positive, I report the byte where the reader stopped. Otherwise the message just says the data is damaged. The helper also needs a declaration of CVImageError here. Tests should pin down the truncated-file wording, the mid-file byte offset, and that a codec's detailed message passes through unchanged.